Pressing F1 only gives useful context help inside the main window's menus. With focus in the study window, in any result window (ANOVA table, intervals, Dunnett, assumptions, graph, report) or in the About box, F1 does not open the help for that window. The ANOVA and intervals results have no context topic at all. F1 should open the page that explains the window the user is looking at, from wherever focus sits inside it. Unmodified F1 elsewhere should keep behaving as it does now. This matters because these windows are where users most need the explanation.

Today the help number lives in a dynamic property whose name, propiedadAyuda, is a constant private to this file's anonymous namespace. creaMenu and creaAccion set it on menu actions, and creaDocumento sets 13 on the Dunnett grid action. numeroAyuda walks up m_menuDe from an action to its enclosing menus until it finds a non-zero number. The event filter already installed on the menus uses that for F1 on a highlighted item. Nothing gives the study or result windows a number, and nothing outside the menus looks for one. F1 there therefore falls through to whatever global handling exists, probably the contents.

The fix is to let any widget carry a topic under the same property name and to resolve F1 from the focused widget upward. The name has to be shared, so the local constant goes away and every use here switches to a PropiedadAyuda declared in the help header. VentanaEstudio, VentanaAnova, VentanaIntervalos, VentanaDunnett, VentanaSupuestos, VentanaGrafica, VentanaInforme and AcercaDe each set their number in the constructor. A new NumeroAyudaDe in the help module walks parentWidget() from the given widget and returns the first non-zero property. The context table also needs entries for 11 and 12, pointing at anova.html and intervalos.html.

I could give each window its own keyPressEvent or an F1 QAction with a window-scoped shortcut. But the focus usually sits in a child text edit or grid that may consume the key, and there is also the main window's F1 to contend with. One filter on qApp, installed at the end of the VentanaPrincipal constructor, sees the key before any of them. It must handle ShortcutOverride as well as KeyPress. Accepting the override is what stops the application-wide F1 shortcut from winning, and only the KeyPress actually calls AyudaContexto through EjecutaComando, so the page is not opened twice. The new branch sits after the existing menu handling, so menu F1 keeps its present path.

A few edge cases need care. Only F1 with no modifiers counts, so other F1 combinations keep their meaning. Objects that are not widgets get a null from qobject_cast and are skipped. When no ancestor has a number, NumeroAyudaDe returns 0 and the event goes on to QMainWindow::eventFilter untouched, so F1 elsewhere behaves as before. Returning true stops propagation at the first widget that resolves, so the same key is not handled again as it bubbles up to parents. A modal About box resolves to 33 before the chain could reach anything behind it.

A test should give focus to a widget inside each window, including the study inside its MDI subwindow and the About box, then send F1 and check the viewer's current page. It should also check that the sorted list of context numbers now includes 11 and 12, and that an unknown number still shows the contents page.